Worksheets can already be limited to lines that carry or borrow, or to lines that never do. They cannot yet ask the child to find a missing number. For the plain operand types, such as A×B, A÷B and A±B±C, a teacher wants to blank out the first, second or third number, or a random one, so the same sheet can drill the inverse step. A blank that cannot apply, like a third operand on A+B, should yield nothing rather than a malformed line.

Today QuestionMaker::make takes type, level and a CarryKind. When the kind is Any, or carry::appliesTo says the type has no choice, it returns an ordinary line. Otherwise it draws lines of that level, up to kAttempts of them, and keeps the first that carry::isOfKind accepts. If none is found it returns an empty string. Adding a blank position as a fourth positional argument would make the signature keep growing. So I am bundling type, level, carry and the blank place into a QuestionForm. That value can also answer problem() up front, which the tests compare against carry::levelCanMake and against which types take a blank.

The carry filtering stays as it is, restructured so that it yields a line and no longer returns early. Then, if the blank place is None or no line was found, the line is returned untouched. Otherwise I count the operands with OperandLine::read. Any picks a random index from 0 to count−1 through randomInt and m_rnd, and a fixed place maps to its ordinal minus one. blankform::make does the rewriting. Where it returns nothing, as with a third blank on a two-operand line, I return an empty string rather than the unblanked line, so a caller never gets a wrong form silently.

The header comment and include change to questionform.h, and callers of the three-argument overload move to the brace form. Tests should pin down several things. problem() should be empty exactly where a blank or carry kind is offered. Every made line of an offered form should pass blankform::isBlank. Blanking a third operand of a two-operand line should give an empty string.